The `glimsel-idb render` tool can only draw a loose picture file (.jpg, .jpeg, .bmp or .gif) the way the saver shows it. Pictures already packed into an image database cannot be previewed at all, so checking what a stored record really looks like means digging it out by hand first. I want `render` to also accept `glimsel-idb render DB K OUT.png [--scale PERCENT]` and draw record K of database DB. It should use the same size rule, black canvas and PNG output as the picture form, so the two can be compared directly. The usage text should describe both forms.

Today `render` decodes the named picture inside a try block, then does all the drawing inline. It reads the declared size with `img_lib::dibSize`, scales both sides by the same percentage with truncation, and rejects a canvas that is empty, too wide or tall for an int32, or larger than `kMaxCanvasPixels`. It then fills a zeroed pixel vector, draws with `img_lib::drawImage`, frees the image and writes the PNG with `writePng`. `run` collects the positional arguments and `--scale`, and anything other than exactly two positional arguments prints the usage and returns 2.

A database record ends up as the same kind of `img_lib::_ImageInfo` as a decoded file, so the drawing half does not care where the image came from. Rather than copy that half into a second code path, I'll lift it into a function of its own, `renderImage`. It takes the image by reference, a label for error messages, the output path and the percent. It goes outside the anonymous namespace and is declared in a new `tools/RenderImage.h`, so the code that reads database records can call it too. The picture path then just returns whatever `renderImage` returns. The trailing `return 0` after the try block goes away, since every path inside it now returns.

For the record form I'll dispatch in `run` before the two-argument check: three positional arguments go to `renderRecord(db, k, out, percent)`. That function belongs with the other new database commands (`create`, `list`, `extract`, `check`) that are being registered alongside `render`. It probably opens the database, reads record K, and hands the image to `renderImage` with a label naming the record. I still need to check that it catches `torvik_lang::Throwable` the way `render` does, because `run` itself does not. The new `loadFolder(dir)` overload on `_CImageDatabase`, which lists a given folder instead of the configured "Path" setting, suggests the database tools will be driven by explicit paths. That fits this command-line use.

There are some edge cases. `--scale` is parsed before the argument count is looked at, so it applies to both forms and can appear anywhere. The canvas limits, the messages and the freeing of the image all live in `renderImage`, so a record is held to exactly the same bounds as a file. The image is freed after drawing whether or not drawing succeeds, as before. Counts of zero, one, or four and more still fall through to the usage and exit code 2. `kMaxCanvasPixels` stays in the anonymous namespace; that is fine because `renderImage` is in the same translation unit.

The usage text gains the second synopsis line and says "or record K of the image database DB". It keeps the description of the percentage, the black canvas and the PNG output.

A test should pin down that rendering a picture file and rendering the same picture stored as a record in a database give byte-identical PNGs at several scales, including the default. A bad record index or an unreadable database should fail with a nonzero exit and no output file. The existing two-argument form must behave exactly as before, including its oversized-canvas and undrawable-picture errors. Wrong argument counts should still print the usage and exit 2.